When a silent (/S) install finishes, temporary items that could not be deleted are left behind, and the run log gives no hint of it. That leaves administrators unaware of the leftovers. The log should name each item that stays, before its final exit-code line.

Today RunSilentInstall builds its own RunLog from switches.LogFile and writes "Fin, code de sortie" itself. RunWithArchive calls DeleteTempItems only afterwards, and that call returns nothing. So by the time cleanup runs, the log is already closed off, and the items that stay (held open, or holding an entry whose name can't be written) are never reported. Cleanup has to stay where it is, in RunWithArchive after the reader is released, where an error still reaches start-up's boundary. So the log has to outlive RunSilentInstall. I'll have RunWithArchive own the RunLog, built with the log file only when Silent, and pass it in. DeleteTempItems will return the names that stay. A shared EndRunLog will write those names and then the exit-code line.

LogUsage gets the same ending, with an empty list. The wizard path writes nothing, since its user has already seen the end. If RunSilentInstall catches an error, its "Erreur" line still precedes the ending. The test locks a file inside a temp folder. It checks that the log names the folder, ending in CRLF, before "Fin, code de sortie 0", and that the exit code is still 0.